A rescan of installed programs shows nothing until it has read every registration, and the list stays empty until the end. The worker thread also touches the program list and its image lists directly, which is fragile. The list should fill steadily while the registry is read and the progress bar should move as it does. Only the user-interface thread should touch the list, and the main window should still take no input during a scan.

Right now RunInventoryScan takes an InventoryLists bundle: the main window, the program list HWND and two UninstallEntries pointers. InventoryScan then rebuilds everything on the worker. The header comment justifies this by saying the main window takes no input, so the worker has sole use of the entries and image lists. That reasoning is thin. The worker still sends messages to a window owned by another thread. The file-side code reads every entry before anything shows, and it reselects "at the same index" by hand. I want the scan to own no UI state at all. The worker reads and posts entries to the progress dialog. The dialog runs each batch on the UI thread, which adds it to a ProgramInventory and moves the bar.

So the interface shrinks to ScanInventory(ProgramInventory&), PrepareScanDialog(dialog) and ReadInventory(inventory, dialog). MainDialog gets its own inventory_ in place of its raw list and entry vectors, plus a handler for the posted UI tasks. The input block moves out to a shared framework helper.

Batching is the main design choice. Posting each entry would flood the UI thread, and posting one batch at the end would bring back the stall. So I flush at 256 entries or after 50 ms, whichever comes first. The last partial batch has to be flushed after the loop, or its entries are lost. Every batch must also land before the dialog closes. A test should check both of these, and that the list ends with every registration in order.